The offset range a generator accepts for a given amplitude is computed in two separate places: the limit check before a send and the min/max offset getters. The new wave-scale code also needs that range to keep a file's scale within the generator's rails. All three should use one shared rule so they cannot drift apart.

Today instr_get_min_offset and instr_get_max_offset each work out amp/2 − max_amp/2 and max_amp/2 − amp/2 inline. check_offset_limit in cfg_instr_limit_check_t repeats the same arithmetic by hand on table()->max_amp. The scale code in cfg_wv_scale needs that test as well. cfg_scale_spanning and cfg_scale_of_values now take a max_amp, and cfg_scale_within_rails moves the offset inward when the full scale passes a rail. That code works from a max_amp it is given, not from a type, frequency and channel, so the existing getters don't fit it.

So I'll declare two functions in the header that take only max_amp and amp: instr_min_offset_within and instr_max_offset_within. The two getters and check_offset_limit will call them, and within_rails in the scale code will use them too. I'll keep the same float expressions so the bounds stay bit-for-bit what they are today. A test should pin down that the getters and check_offset_limit clamp to exactly the bounds the new functions return. It should also check that a scale from cfg_scale_within_rails passes check_offset_limit without being clamped.